The inactivation solver always hands back every unknown of the system as a freshly allocated buffer. The ML stage of the decoder needs only the source symbols, yet it gets the repair symbols too and frees them straight away. That is wasted allocation and wasted symbol arithmetic for values nobody keeps. Callers should be able to say which unknowns they want back. Those must come back exactly as before. The others must stay empty, and be computed only as far as the wanted ones depend on them. Failure behaviour and the guarantee to leave nothing allocated must stay intact.

Today of_inactivation_solve fills every one of the n_cols slots of values with a buffer the caller then owns. In ml_stage::eliminate the caller walks all columns in order. It uses esi_of to tell source symbols from repair symbols, stores the source ones in encoding_symbols_tab and of_frees the repair ones at once. So every repair unknown costs an allocation, a copy-out and a free, on top of any row arithmetic that only serves to produce a value that is thrown away. The solver has no way to know which results matter, and that is the root of the waste.

I want the interface itself to express it: an optional per-unknown flag array, passed before values. A null pointer means every unknown is wanted, which keeps current callers' meaning with nothing extra. The alternative of letting callers pass a list of indices would make the solver build a lookup anyway. A post-filter inside the caller, which is what we have now, cannot save the work. Unwanted slots stay null on success, and the header comment has to say so. It should also say that such values are computed only insofar as wanted ones need them. Inside the solver, wanted unknowns get caller-owned buffers, and the rest live in recycled scratch that goes away with the solver. Finding each symbol's last reader lets scratch buffers be returned early.

In eliminate, the flags come from the local column map. A column c that is left gets wanted[local[c]] set to c >= r_. The copy-out then only loops c from r_ to n_ and takes values[local[c]] directly, instead of keeping a running index j over all columns. That ties each result to its own column rather than to the order of iteration, which is easier to trust. The wanted array is one more allocation in the same all-or-nothing check, and its failure returns OF_STATUS_FATAL_ERROR like the others.

Edge cases matter here. With all flags zero, the solver must still decide rank and return OK with everything null. Rank failure must still report OF_STATUS_FAILURE without reading any right-hand side, regardless of the flags. On any failure, values must remain all null and no scratch may leak. That matters more now, because some results are caller buffers and some are not, and a partial failure must undo both kinds.

For the tests, the random-system test alternates rounds. Even rounds pass nullptr and expect every unknown. Odd rounds draw random flags and pass them, and then require the wanted unknowns to match exactly and the unwanted ones to be null. The local wanted vector stays all ones in the null rounds, so one checking loop serves both. The allocation-failure test keeps its warm-up call with nullptr to confirm that several unknowns are inactivated. It then runs the nth-allocation sweep with an alternating mask, so that failures hit both kinds of buffers. On fatal error every slot must be null. On success, unwanted slots must be null and wanted ones correct.

Other callers of of_inactivation_solve, if any, need the extra argument. Passing nullptr keeps their behaviour, but that still needs a look across the project.